Kakuro has no instructions today. Opening its hints shows nothing, unlike Sudoku and Futoshiki. Kakuro should show instructions like the other kinds. When the board has nothing selected at that moment, it should first get its usual starting selection, so the hints have a square to refer to.

ShowHintsOf looks up the kind and returns early when k->hints is null. That is the case for Kakuro, whose entry passes nullptr where the hints table goes. Otherwise it sizes CanvasInstruct to the kind's picture, resets every entry in w.Lines to "=", and fills the lines from the table starting at the first topic. The first fix is to give Kakuro a KakuroHints table and point its entry at it. The second concern is that Kakuro's hints probably assume a selected square. If the player opens them before clicking the board, selectedRow is still records::SelectNone.

I'll add a per-kind flag, selectBeforeHints, defaulting to false, and set it true only for Kakuro. When it is set and nothing is selected, ShowHintsOf calls k->InitClick() before filling the lines. I prefer this to calling InitClick for every kind, because it leaves Sudoku and Futoshiki exactly as they are. An existing selection is kept. A test should check that opening Kakuro hints with no selection gives the starting selection, that an existing selection survives, and that Sudoku's selection state is unchanged by its hints.